The host's frame runner always opens the RenderPipe "Pipe" on the RenderEngineType that the script gave it. If I want to draw the same scene on a different backend, for example OpenGL in one run and DirectX8 in the next, I have to edit the script. That makes it awkward to compare engines or to run one sample on a machine where the script's engine is unavailable. I want a command-line option, `--engine TYPE`, that chooses the engine the pipe opens and overrides the script's choice. Without the option, the pipe keeps its own engine type as it does now.

At present RunFrames looks up "Pipe". If it is a RenderPipe_I, it calls ApplyFormat and then checks GetWindowHandle, returning 1 when there is no window. The traverse is then created and the frames are drawn. The engine type is whatever the script stored in m_renderEngineType. Nothing on the command line can reach it. Options are parsed through the kOptions table of rows, where each row has a name, a flag for whether it takes a value, and a lambda that writes into Options and returns whether the value was acceptable.

The fix adds a std::string engineType to Options. An empty string means "leave the pipe's own type alone", which matches the style of screenshot, where empty means none. The new row in kOptions takes a value and stores it. I do not validate the value against a list of engines here. The names ("OpenGL", "DirectX8", ...) belong to the render layer, and an unknown type should fail there with the pipe's own logging. Duplicating that list in the host would drift over time. Inside RunFrames, the override is written into m_renderEngineType before ApplyFormat. The ordering matters because ApplyFormat is what brings the pipe up and gets its window. Setting the field afterwards would probably have no effect until some later reformat. Writing the member directly is the least intrusive approach, and a setter may well exist. It still needs a look whether assigning the field alone is enough for ApplyFormat to pick up a changed type, or whether the pipe caches the engine from an earlier format call that the script made.

Edge cases: `--engine` with an empty value falls through to the pipe's own type, because the empty check in RunFrames skips it. That is acceptable, though a stricter rule could reject it the way --screenshot rejects an empty value. When the script makes no pipe, the option is silently ignored, just as the other frame options are. If the engine cannot open, GetWindowHandle is null and RunFrames returns 1 as before, with the pipe logging the reason. The usage text needs the new option, and the comment above RunFrames should say that the pipe is opened on the given type, else its own.

A test should run a script that builds "Pipe" with one engine type and pass `--engine` naming another. It should check that the pipe's m_renderEngineType after setup is the one given. A second case without the option should check that the script's type is kept. Option parsing should also be covered: `--engine` without a following value should fail like the other options that require a value.